In full screen, the emulated display mode is shown scaled on the real display. Message boxes and dialogs that the layer draws over it do not follow that scale. They show at unscaled positions and sizes, so they sit in the wrong place relative to the picture, and pointer clicks land on the wrong control. Such boxes should scale with the picture the way the menu strip already does. They should also stay on the display when the mode changes. Moving a box and placing it again from where the display shows it must not creep by a pixel each time.

Today CreateSdlWindow places a top-level window's SDL window directly from ClientRectOf plus the menu strip height. It uses the window's own coordinates as screen coordinates. That holds only when the screen and the mode are the same. In full screen the mode's picture is stretched with its aspect kept and offset by an origin. A layer-drawn box placed in mode coordinates therefore ends up in unstretched screen coordinates, and a pointer position is not mapped back into the mode either.

I want one small value type for the mapping: an origin plus a scaled/unit ratio, the same on both axes. Lengths convert with floor division in both directions. That matches what a stretch shows at a screen pixel: mode pixel q·unit/scaled, rounded down. Going from screen to a mode point, I round up instead. That makes ToMode the exact inverse of ToScreen. A box whose place is read back from the display and set again then stays put, where rounding down both ways would drift a pixel per move. Floor division must be correct for negatives, because boxes can sit left of or above the picture and the origin can be negative. So I cannot rely on C++ truncating division. I also use 64-bit intermediates. A default-constructed view must be the identity, so windows outside full screen are unaffected. Around this I add FullScreenView, ViewOf and SdlRectOf. CreateSdlWindow then takes its position from SdlRectOf. RefitLayerWindows clamps layer-drawn boxes back onto the display after a mode change.

The unit test should cover several ratios, including 1:1 and ones that do not divide evenly. It should sweep points from negative to large and assert that ToMode(ToScreen(p)) equals p. It should also check the floor bounds of Screen and Mode with 64-bit products, and that the plain view is the identity. A separate integration test should check that a version box in full screen scales, and that its OK button can be clicked where it appears.